In the headless terminal, a reader that sends keys through the control channel with settle_ms has no way to learn when the application has taken the last key from the key buffer. It can only poll or time out. Separately, when the system package is missing, the error names where qxvm.qxtar was looked for but not how to make a terminal folder. Both problems should be fixed.

Today HeadlessTerminal::configure installs a services table with only exitProcess overridden. The key buffer pops keys and clears them without telling anyone, so the dispatcher that waits for keys to settle is never woken when the buffer empties. The services table is getting a keysTaken slot. The buffer calls it outside its lock when a pop or a clear takes the last key, and it may do so on any thread. I'll add a static keysTakenHook that reads instance_ and calls dispatcher_.nudge(), and install it next to exitProcessHook. A static hook matches how the table is built, since the slots are plain function pointers. It also guards against instance_ being null, for example before startup or after teardown. Because the hook runs without the buffer's lock and on any thread, nudge must be safe to call from any thread. I still need to check that.

For the missing-package message, I'll append kMakeTerminalFolder in parentheses from the new terminal_folder header, so the user sees how to set one up (--init DIR or qxnew). A test should pin down two things. First, that a control-channel key sent with settle_ms is answered promptly once the application reads it. Second, that the missing-package error includes the hint.